The simulated Kestrel devices deliver every triggered capture at once, as if it were already sitting in device memory. Real hardware fills memory at the sampling rate, reports fill level in its status, overruns when memory is full, and leaves unread bytes in the bridge's IN FIFO when a run stops. Host software that depends on that timing cannot be exercised today. The simulator should optionally pace streams by wall clock, cap bridge throughput, and model leftover FIFO bytes, while staying unpaced by default so existing tests keep working.

Right now the acquisition engine builds each group's stream when the trigger fires, and the whole capture up to `total`, or up to an injected overrun, is readable at once. `read` blocks until an interruption. It fills the buffer from its start and has no way to carry on into a partly filled one. A stopped run leaves nothing behind for the bridge. To let tests exercise a real host's polling and flushing, the engine has to take a `stream_model_t` when each run starts. Paced streams then let production follow a limit `lim`, which starts at 0 and grows with time from the run start. An unpaced stream sets `lim` to `end`, so the old behaviour stays the default.

The stream has to get the run's start time and the model, so the trigger handling needs the run state, not only the setup. That is why I am pulling it into a `fire_trigger(run_t&, abs)` helper instead of spreading it further through `thread_main`. For leftover FIFO bytes, the engine should not reach into the bridge. It hands the bytes to a callback set with `set_fifo_sink`, following the status sink's rule that it is never called with the engine's lock held. `read` gains a trailing `got` offset so a caller can resume a read that already has some bytes. The read also works in bounded slices, so an abort or a time-out is seen promptly, and it keeps whatever bytes arrived. Giving `got` a default of zero keeps existing callers unchanged.

Edge cases include an injected overrun, which should now be flagged from the trigger on, and a paced memory that fills before the host drains it. A `fifo_bytes` of zero means nothing goes to the sink. Tests should check that unpaced captures still match the generated signals, and that the status reflects the paced fill level.